The app does not build on Windows because the tray icon code always pulls in D-Bus and asks the session bus whether a StatusNotifier host is registered. A Windows build is wanted, and there the tray should simply count as the shell's own notification area.

TrayIcon::hostIsStatusNotifier currently connects to the session bus. It asks the StatusNotifierWatcher, through its properties interface, for IsStatusNotifierHostRegistered, and returns that value. It returns false when the bus is not connected, has no interface, or the reply is invalid. The file includes the QDBus headers unconditionally, so it cannot compile where Qt has no D-Bus module, as on Windows. On Windows the tray is the shell's notification area, never a StatusNotifier host, so the honest answer there is just false. I could try the bus at runtime and let it fail, but that would still need the D-Bus module linked in. So I guard the D-Bus includes and the body under Q_OS_WIN, and QMenu and QSystemTrayIcon stay common.

Other platform code needs the same treatment: the Linux platform preference, the /proc/net/route helpers and the single-instance lock. The build setup probably also must stop linking D-Bus on Windows; that still needs a look. A Windows test should check that hostIsStatusNotifier returns false, and the Linux tests stay as they are.